Clicking Run or Exit while a field holds an invalid entry can go wrong. Leaving the field raises a message about that field, and the message takes the click meant for the button. The button should act on the first click. Run should stop on a bad field, and Exit should store the edit and close.

Right now the Run and Exit buttons take StrongFocus like the other push buttons in buildFileControls. A mouse click therefore moves focus onto the button first. That runs the edited field's leave checks, and if one of them raises a message, the message swallows the click and the run or exit never happens. I want both buttons on TabFocus, so a click leaves focus in the field being typed in. Then the button itself owns ending that edit. runScan calls leaveField() before anything else and stops if the checks refuse, which matches what the shortcut and menu item already need, since they never move focus. The exit path stores the field as it closes.

Keyboard users can still tab to both buttons. The close test's message probably needs its fuller wording. A test should pin down that clicking Run with a bad field gives exactly one message and no run, and that Exit saves the typed value.